Background work in the networking layer runs in three different places: Qt's global thread pool, QtConcurrent, and a private two-thread pool inside the body decoder that has its own shutdown handling. Streamed response bodies are read on the global pool, which catalogue work can fill while it waits for those same bodies. Nothing governs all of these when the application ends. A reader may be left mid-body, or it may hold up exit. All background jobs, body reading included, should go through one place that stops cleanly when the process ends. Pending body reads must then end promptly and never hang a caller waiting on close.

Today BodyFeed hands each chunk through push(), and close() marks the end. Both take m_mutex and call schedule(), which runs with the lock held. If no worker is running, schedule() sets m_running and starts drain() on QThreadPool::globalInstance(). drain() swaps the inbox out under the lock, hands the pieces to the reader, and clears m_running when the inbox is empty and the feed is not closed. The m_running flag is what keeps the pieces in order, because only one drain runs at a time.

The trouble is where the work runs. The global pool is shared with catalogue preparation, and that work can be blocked waiting for the very body this feed is reading. The decoder avoided this with a private pool. That pool used qAddPostRoutine and a one-second waitForDone so it would stop at application end, but the feed had no such handling at all. I am moving the feed onto netkit::backgroundPool(), the same place the decoder, releaseOnWorker, inBackground and CommandDeck::prepareEntries now use. That gives one owner for thread limits and for shutdown.

The new pool's run() can execute the job on the calling thread when no worker is available, probably once workers are stopping. That rules out keeping the old shape. Calling it with m_mutex held would run drain() inline, and drain() locks the same non-recursive std::mutex, so the thread would deadlock. So push() and close() each claim m_running with std::exchange inside a scoped lock. If it was already set, they return, since the running worker will pick up the new piece or the close. Otherwise they call startReading() after the lock is released. close() takes m_done.future() first, so both paths return the same future. The comment on startReading records that without a worker the pieces are read right there.

drain() also checks netkit::workersStopping(). It treats that like being dropped or failed: skip is set, and the remaining pieces are not handed to the reader. A process that is ending has no use for the rest of a body, and reading it would delay exit. I expect the last-call path still runs in that case and finishes m_done, but I should confirm that the skip branch still completes the future, so a caller awaiting close() is not left hanging. drop() and rethrow() need no change.

Elsewhere, the decoder's DecodingThreads class goes away, and its push and endInput follow the same pattern of deciding under the lock and starting outside it. Benchmarks that waited on the global pool now wait on backgroundPool().waitUntilIdle(), or check busy(). Any remaining direct use of QThreadPool or QtConcurrent for this kind of work still needs a look. A few lines are only reformatted: the constructor initialiser list, the invokeMethod call and the takeBody lambda.

A test should push many chunks from one thread while a slow reader runs, and check that they arrive in order and only one drain is active at a time. It should force the inline path, with the pool unable to take jobs, and check that push() and close() return without deadlock and that close()'s future finishes. It should also check that once workers are stopping, buffered pieces are not read but the future still resolves.